Reading and writing a lutAtoB/lutBtoA profile changes its matrix bytes whenever an element cannot be held exactly in single precision, such as 0x80000001 or 0x7FFFFFFF. Unedited matrices should write back byte for byte, as the lut16/lut8 matrix already does.

Today the AtoB reader converts each of the 12 fixed-point matrix values with icFtoD into m_e, and the writer converts back with icDtoF. The matrix holds single-precision values, so a value like 0x80000001 does not survive the round trip, and the written bytes differ from the read ones. The lut table writer already works around this inline by comparing m_Matrix->m_e[i] against icFtoD of its own m_XYZMatrix copy. I would rather not repeat that comparison in every tag. Instead I plan to have CPxlMatrix keep the stored fixed values next to m_e, through FromFixed(values, count), which takes at most 12. ToFixed(i) then returns the stored bits while m_e[i] still equals icFtoD of them, and otherwise converts the edited value.

Both callers move to these. The lut table then uses ToFixed for all 9 elements when m_Matrix exists. One thing still needs a look: a matrix built some other way (not through FromFixed) probably needs m_fixed initialised so that ToFixed gives sane results. The AtoB test body should carry 0x80000001 and 0x7FFFFFFF as matrix elements, and a read followed by a write should reproduce the input bytes exactly.